The export benchmark states one target today: the Total of the large job must stay at most 10 ms. It does not say how the plug-in's share of an export compares with simply reading the job, and no one checks that against any figure. I want a second target, Total at most 1.5 times Read for the large job. At the end of a run the benchmark should print a short table for each job that gives both times, the ratio by wall and by CPU time, and a verdict, so a regression shows without working through the raw output. Unknown command-line arguments should be rejected and not silently ignored.

At present main calls Initialize, then RunSpecifiedBenchmarks with the default reporter, then cleans up the output folder. No numbers are kept after the run, so nothing can compare Total with Read. The project already has a TimesReporter in tsbench, which derives from ConsoleReporter and records median, or single-run, real and CPU seconds by name. I can pass it to RunSpecifiedBenchmarks and then read from it. The catch is that the reporter keys on function_name alone, so "Total/large:0" and "Total/large:1" would overwrite each other. I fix that in the reporter by adding the args part to the key. Lookups then use names such as "Total/large:1".

Next I add PrintSummary, which loops over the two jobs, large:0 and large:1, and fetches RealSeconds and CpuSeconds for Total and Read. A zero means that run did not take place, for example when a filter left it out, and in that case the job's row is skipped rather than dividing by zero. The verdict depends on the CPU ratio, since wall time is noisier. The wall ratio is still printed next to it. Only large:1 is the large job with a target. large:0 prints as "sample" and is marked "(no target)", because its share is mostly the cost of creating the report file, which a job that small cannot outweigh. For the large job the verdict reads "met" when cpu <= 1.5 and "MISSED" otherwise. The header comment names the new target as well.

I also call ReportUnrecognizedArguments right after Initialize and return 1 if it reports any. Otherwise a mistyped flag would run the whole suite and leave the summary looking valid.

Something should pin down the reporter's key format. The summary's lookups depend on "Function/args" matching exactly, and a mismatch quietly skips every row. I would check that both rows appear after a full run, and that a run filtered to a single benchmark prints only the header and causes no division by zero.